Building or tearing down a window with many thousands of mouse targets is slow. Each target that unregisters today makes the mouse service search its whole list, so destroying a large window takes time quadratic in its controls. There is a second problem. A handler that destroys targets while the dispatcher is calling into them, itself included, can leave the dispatcher calling a target that no longer exists. Registering and unregistering should cost constant time. The list order must stay what it is now, because the hit test breaks ties by it. A target removed in the middle of a dispatch must never be called again.

Right now addMouse pushes the target onto targets. removeMouse runs std::find over the list, moves the back element into the gap, and pops. It then clears every role that pointed at the target and nulls its service. Tearing down a window removes each control in turn, and each removal is a linear search, so the whole teardown is quadratic. Separately, hitTestIf iterates targets with a range-for and keeps a raw best pointer while it calls a predicate into targets. If that predicate removes a target, the last target moves into its gap and the vector shrinks under the iterator, and best may point at freed memory.

For the cost, I give each WindowMouse a private listIndex_, with NotListed as its sentinel, that only the service touches. addMouse returns early when the slot at that index already holds this target, so adding twice keeps the target in its one place. removeMouse checks the same slot, moves the last target in, updates that target's index and pops. The order that results is exactly what the old search-and-swap produced, which matters because ties in the hit test follow list order. An unlisted target still has its roles cleared. I could have used a set or an unordered_map, but a map would lose the order and costs more memory and hashing. The index is simpler.

For reentrancy, I add a HeldTarget, an RAII holder that registers itself in held_ on the service. removeMouse nulls any holder that points at the removed target. Holders live on the stack, so the destructor usually pops the back entry and falls back to a find only when that fails. hitTestIf then walks the list by index rather than by iterator, holds each candidate and the best across the predicate call, and skips a candidate whose holder went null. switchPressed takes a const HeldTarget& as well. The other dispatch paths, such as wheel and press, probably need the same treatment and still need a look.

Tests should apply a long random mix of adds and removes, with removal order independent of list order. After each step they should compare targets against a model that searches and swaps the last element in. At intervals they should check that the hit test agrees with a plain walk over that model. Further tests should have handlers remove themselves or others mid-dispatch, including inside acceptsWheel, and assert that nothing is logged as called after its removal.